The demonstration tests in the stage-run test fixture each repeat the same dance to get to a demonstration: check whether a stage is current, otherwise step towards it, and once it appears, remember to drop the scripted draws and reseed the random generator. The seed is given far from where the demonstration's fighters are chosen, and forgetting the reseed step silently leaves scripted draws in place during the fight. I want setting up a demonstration to take its stage, fighters and seed in one place, and reaching it to be a single step that hands back the stage, so each test stays short and hard to get wrong.

Today the fixture has three helpers. ScriptDemonstration queues the scripted draws for the title and stage: the stage id, two fighters, then 0 and 1. EndScript resets m_draws and calls HGSrand with a seed. TowardsDemonstration taps button 2 through the opening and MOT_START, and at MOT_PUSHBUTTON it ends the music and fast-forwards the title by DEMO_WAIT_FRAMES. Both tests then write the same frame callback: if no demonstration is known yet, ask Stage(); if that is null, call TowardsDemonstration and return; otherwise call EndScript with the seed that test wants.

The trouble is that this is a protocol every caller has to get right. The seed sits in the callback, far from the script that chooses the demonstration. The switch from scripted to random draws depends on the caller calling EndScript at exactly the frame the stage first turns up. That is the frame the comment on EndScript describes as the one once the demonstration's stage is built. Two tests already carry this copy, and PlayDemonstration is meant to be called for many stage ids, so the duplication matters.

I will have ScriptDemonstration take the seed too and store it in a new member, m_seed, defaulting to 1. I will replace TowardsDemonstration and EndScript with one function, ReachDemonstration, that returns a CStageScene pointer. If Stage() is non-null, it resets m_draws, reseeds from m_seed and returns the stage. Otherwise it does the same stepping as before and returns nullptr, including the early return while Tapping().

I considered keeping EndScript and just passing the stored seed. That would still leave callers owning the Stage() check and the ordering, which is the fragile part. Folding the check into the helper means callers cannot skip the switch to random draws.

One edge case is that ReachDemonstration resets and reseeds every time it sees a stage. Callers must stop calling it once they hold the demonstration, or they would reseed on every frame. Both call sites guard on the demonstration pointer still being null, so they call it only until the first non-null result. The first test uses the short-circuiting assignment inside its condition. PlayDemonstration keeps its outer block so the stage-id check and the recording of starting positions still run on that first frame, right after reseeding, as before. The seeds stay as they were: 1 for the button-2 test and 1000 plus the stage id for PlayDemonstration. Each one now moves into the ScriptDemonstration call. Other fixture users of the old names probably need a check.

Behaviour should not change, so the existing tests are the check. The button-2 test should still leave for the title and then the opening. PlayDemonstration should still land on the scripted stage with the scripted fighters. With the same seeds, the fight's outcomes should match what they were before.